When an XML model has a comment, processing instruction, CDATA section or entity reference at the start or in the middle of a declaration, parameter, template name, instantiation or system line, the tool does not read that text whole: it reads only part of it, or none. It then gives a different verdict or a confusing error. External entities in any text are silently dropped, so a model can check something other than what its file says. Every text should be read whole, and a text that names an external entity should be refused with an error that gives its path.

Today the reader has two ways to get an element's text. Labels go through labelText. It walks the label's children in order, joins text and CDATA pieces, expands internal entities with appendEntityText, and skips comments and processing instructions. The other elements the reader parses go through childText: global and local declarations, parameters, template names, instantiations and the system line. childText takes the current node only when it is a TEXT node and the element was not empty. So a declaration that starts with a comment gives no text at all. One with a comment in the middle is cut at the comment. One that starts with an entity reference or CDATA is missed too.

appendEntityText has its own gap. For an entity that is not an internal general entity, it returns false and appends nothing. Its comment says external entities "add nothing". In labelText that means a guard written as `v == five&ext;` reads as `v == five`, and nothing tells the user. If the reader loaded the file, it might add ` && v == 0` and the guard could never hold. Either way the model that gets checked is not the one on disk, and that is worse than refusing it.

My plan is to drop childText and widen labelText into one elementText that every parsed element uses. It returns three outcomes: no text, read whole, or refused with an error already recorded at the element's path. appendEntityText will say why it failed instead of returning a bare bool: "Undefined entity", "External entities are not read", "Entities nested too deeply", or "Elements are not allowed here" when an entity holds an element. Patching childText to skip leading comments would not be enough. It would still stop at the first markup inside the text, and it would keep two readers that can drift apart. One path also means the bound on how much text entities may expand to, ENTITY_TEXT_LIMIT, applies to declarations and the system line as well as labels. Its comment needs rewording from "a label" to "one element's text".

There are edge cases. An element inside a text, like `<nail/>` in a guard, must be refused, not read as the text before it. When a global declaration is refused, what it declares is missing. So a later use of `five` also reports "Unknown identifier" after the refusal, and the test should expect both lines in that order. A refused text leaves the output text empty, so callers must not parse a partial string.

In this file I add two tests built on the shadowed.xml model. A helper replaces the first occurrence of a plain text with a variant and writes the result into a temp dir. An empty path means the plain text was not found. The first test covers comments, processing instructions, CDATA and entities at the start of each declaration, parameter, template name, instantiation and system line, and inside the declarations, the parameter and the system line. Each variant must give no stderr and the same accepting path to Q.b that the plain model gives. The entities used, `&int;`, `&five;` and `&sys;`, are probably declared in the model's internal subset, and I need to confirm that.

The second test adds an `ext` SYSTEM entity before `]>`. It writes an ext.txt that would change the meaning if it were read, puts `&ext;` into a guard, a local declaration, the system line and a global declaration, and pins the exact stdout. That stdout is the property line, then "External entities are not read: ext in" the element's path, followed by the position text. It also pins exit status 1 and empty stderr. The reader's own tests should check that decorated and plain documents report the same events, and that an element inside a guard is refused.